The Connection Details window rebuilds its whole text every time the model sends a notification, even when the report has not changed. Any selection the user has made is lost, and the scroll position resets. As a result, nobody can select or copy part of the report while it is being followed live. The text should be redrawn only when the report's content actually changes.

Right now `DetailsWindow::refresh()` builds a `ConnectionDetailsReport` from `model_->snapshot()` whenever the window is visible and hands its `styledText()` to `render()` without any check. The model notifies about many things that don't touch the report, and each of those notifications re-lays out the `QTextBrowser`, which discards the selection and the scroll position. My plan is to keep the runs that were last laid out in an optional member, `shown_`. Refresh will compare the fresh runs against it and return early when they are equal. This requires `StyledText::Run` to support equality, which I still need to confirm. The same pattern is probably being used for the adapter menu.

One edge case matters. `setAppearance` changes the stylesheet, and `render` probably bakes colours from the appearance into the text, so after a look change the same runs still have to be laid out again. For that reason I reset `shown_` there before calling `refresh()`. Because `refresh()` returns early while the window is hidden, `shown_` stays cleared after a look change made while hidden, and `showEvent` refreshes again. In the same pass I am also updating the header font size and the include path for the moved report header. A test should check that an unrelated model change keeps the text untouched, and that an appearance change re-renders it.